The shell-open test has its own private helper that catches URLs handed to the desktop. It registers and unregisters the scheme handlers by hand. Other tests will need to check what gets opened in a browser or viewer too. Catching these URLs should be a shared test utility. Handlers must always be released, even when a test bails out early.

Right now the shell test defines a local UrlCatcher QObject in an anonymous namespace, which needs the shell_test.moc include. The test body calls QDesktopServices::setUrlHandler for "file" and "https" and unsets both near its end. If an assertion aborts the test before those unset calls, the handlers stay registered and point at a destroyed object. The helper is also out of reach for any other test that wants to watch desktop URLs. I'll move UrlCatcher into the shared test support, alongside TempDirTest, as an RAII class. Its constructor takes the scheme list and registers `this` with the "open" slot for each scheme. Its destructor unsets the same schemes.

The shell test then reduces to constructing the catcher with the two schemes and drops its manual unset calls. The header now declares a Q_OBJECT class, so the build probably has to run moc on the support header; that still needs a look. The existing expectation on `opened`, a file URL then the https address, should keep passing unchanged.